Files with the .conf extension can't be opened today. Neither the command line nor the Open button in the quick-access bar knows about them, and the Open dialog's filter lists only *.data files. Opening a .conf should run command 1011. The dialog should offer every kind of file that can actually be opened, so its filter can't drift from what the app supports.

Right now kOpenRoutes holds a single entry, ".data" mapped to 1001. openCommandFor lowercases the extension, compares it against that table, and returns 0 when nothing matches. So a .conf path gets 0 and nothing opens it. Separately, the quick-access Open handler in the main frame has its filter string hardcoded to "DTI Files (*.data)". Adding the route alone would still leave .conf hidden in the dialog.

I'll add {".conf", 1011} to the table. Instead of editing the filter text by hand again, I'll expose the table's extensions through a small function declared in the header and build the dialog's patterns from it. That keeps the table as the single source of truth. The extensions carry their dot, so the caller only has to prefix "*". A test should check that "study.conf" maps to 1011, alongside the existing checks for uppercase ".DATA" and for unknown extensions still returning 0.